When a range page's entries hold text that was refused, the editor has no readable way to say which entry is at fault. The six ratio entries (attenuator and amplifier stages 1–3) need their on-page Japanese labels, so a message can point the user at the right field.

Today RatioEntry::Create gives each stage's text control only an internal window name from kNames ("ID_ATTN1" and so on). Bind wires the entry to its field with ParseRatio, two-decimal formatting, the valid colours and StoresWhatItShows, but it gives it no label. The range panel is being taught to report the first refused binding by its FieldBinding::Name. The vref entry will get "基準電圧" through BoundEntry::Named. Without names, the ratio entries would report nothing useful, or the internal ID, which means nothing to the user.

I'll add a parallel table of labels indexed by stage, the same way kNames is, and chain Named(EditorLook::Text(...)) onto the binding. I won't reuse the window names, because those are identifiers, not text the user sees. The label order has to match kNames exactly, attenuators first and then gains, since stage indexes both tables. A test should check that each stage's binding reports its matching label when its text is refused.